TAt4Reader reads person rows in two places: PersonsByScan walks the Persons table directly, and PersonsByQuery runs the person SQL. Each has its own copy of the code that pulls id, full name, sex, birth id and death id out of the current record and fills in a PersonRow, null flag included. The two paths must produce identical rows, but nothing ties the copies together, so a change to one can silently miss the other. I want one shared definition of how a person row is read from its five columns, with behaviour unchanged on both paths.

Today PersonsByScan opens a Scan on "Persons" and builds five TRecordColumn values: id, fullname, sex, birth_id and death_id. For each record it fills a PersonRow: idNull from id.IsNull(), id, sex, birth and death through AsString(), and fio through AsQString(). PersonsByQuery opens TDataModule2::kPersonSQL and builds the same five columns through its column lambda. The name differs there ("fio" instead of "fullname"), but the reading loop is the same field by field. The scan path exists only to reproduce the query's result without running it, so any drift between the two loops would break the promise that both give the same rows.

I will put the five columns and the per-row reading into one place. It will be a small struct in an anonymous namespace, holding the five TRecordColumn members plus a Read method that fills a row. Each caller then builds it once with its own column lookups and calls Read on each emplace_back. I could have made this a private helper in TAt4Reader, but that would mean touching the header for something used only inside this file. A lambda in each function would not share anything.

PersonRow is a nested type declared in this file (TAt4Reader::PersonRow) and is probably private. Naming it from a free struct could hit access rules. That is why Read is a template on the row type: the type is deduced at the call inside the member functions and never has to be spelled out.

Some things stay exactly as they are:
- the AnsiCompareText check and the idType check, which now reads c.id.Field();
- the reserve based on RecordCount;
- the collation-key sort that follows the scan.

The struct is const at both call sites, so Read has to be a const member, and the column accessors must be callable on const objects. They already are, because the old code held the columns in const locals and called IsNull, AsString and AsQString on them.

Nothing is meant to change in behaviour, so the existing tests that compare the scan path against the query path should still pass unchanged. What they need to keep covering is that both paths give identical rows, including rows with a NULL id and non-ASCII full names. In the test file I am also pulling the repeated "write a language ini and load it into lang_" setup into a UseLanguage helper. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the file cannot be written.